The firmware tests each build their own test images and do their own file reading and writing. One file uses a salted pattern generator, another a local Image/WriteFile/ReadFile trio, another an inline xorshift loop. Each test repeats the same QFile open/write/close and open/readAll boilerplate. One suite also drives a pseudo-terminal by hand. The copies can drift apart, and they make the tests longer than what they check.

These tests should share one way to make a deterministic test image and one way to write and read a file as bytes. Each firmware test should then state only its scenario.

In the device firmware tests, each upload case writes its input itself: it opens a QFile for writing, writes the bytes and closes it. The first test reads the accepted image back with QFile::readAll and converts the QByteArray to Bytes before comparing. The image comes from Pattern(size, salt). The xerr case writes a QByteArray of 2500 'x' directly. The same boilerplate appears in the other firmware suites, each with its own image generator.

I want to switch these three tests over to the shared test helpers the other suites are moving to. TestImage(size, salt) replaces Pattern. WriteBytes(path, bytes) returns a bool, so ASSERT_TRUE still stops a test whose input could not be written. ReadBytes(path) returns Bytes, so the result compares directly against the image. I could instead keep Pattern and put a small local write helper in this file, but that would leave several near-duplicate generators across suites, which is the problem in the first place.

One subtlety is that the images change. TestImage need not produce the same bytes as Pattern did. The first test's comment says the size "wraps the sequence", and I keep it, but whether that still holds depends on TestImage's formula and needs a look. The expected counts, 301 chunks and one accepted image, depend only on size, so they stand. The xerr case becomes Bytes(2500, 'x'), which holds the same bytes as the QByteArray it replaces. ReadBytes probably returns an empty vector when the open fails rather than asserting. A missing output file still shows up as a mismatch against the image, only with a less specific message.

The helpers must live in the shared test support. This file must bring TestImage, WriteBytes and ReadBytes into scope the way the other suites do with using-declarations, since none of that is in the lines I am editing. The tests keep pinning the same things: the written image equals the sent one byte for byte, resent acknowledgements do not corrupt it, and the xerr fault ends as a check failure. I'll rerun all three after the switch.